The library's types, such as CSearchMatch, VarHit, VarKind, RenameRule and CSearchVar, now live in the varsift namespace, and CCritSec and epool in foundation. The test helper that records matcher hits still uses the bare names and no longer compiles. It needs to build against the namespaced library again.

RecordingMatcher derives from CSearchMatch and overrides ReportHit(const VarHit&). It also keeps a std::vector<VarHit> guarded by a mutex, and Hits() returns a copy of it. All of these names are unqualified. Once the library moves its types into varsift, these lookups fail. Worse, the override no longer matches the base signature. The other headers in the project are being qualified the same way: the HitMap, DisplayMap and FileHitMap aliases, BuildDisplayPage, the SearchRecorder, and the window's members.

I could put a using-directive in this header instead. But a header-level using namespace leaks into every test that includes it. The other headers use explicit varsift:: prefixes, so I do the same here. Only the declarations change, so the out-of-line definitions of the constructor, ReportHit and Hits probably need the same qualification in the matching source file. The override keyword makes the compiler check that the signature matches. The existing tests that compare Pairs() against expected "matchText|varName" strings should pass unchanged.